Deleting a recording from the catalog form currently erases it for good, along with its companion files. Deleted recordings should go to the trash folder under the data home so an operator can get back something removed by mistake. The log line should record where they went.

Today the test in CatalogFormTest expects the log line "Skasowano zbior T:\NAGR\A.WAV, z nim: A.DAT", which means a removal that is final. I want the delete action to move the recording and its companions, the .DAT and .OBW kinds the catalog already knows about, into a Trash folder under drive.dataHome(). The log wording changes to "Do kosza zbior" and adds the trash path in parentheses before the companion list. That way the log shows both what was removed and where it can be found again. The rename line with its companion stays exactly as it is.

The test should pin down the exact new text, built from the real dataHome path so it holds on any machine. It should also keep the companion suffix. I still need to check that the delete code creates the Trash folder if it is missing, and how it handles a name clash in the trash. Those edge cases probably deserve tests of their own.